The shared main-window test fixture should put the real shipped data into its temporary application folder: the word and command files and the games' vocabularies, plus cfgs/. Tests then meet the program as a player does. Several test files also reach into the command-list window's internals to read its entries, each in its own way. The fixture should offer one way to read the command list, so those tests stay short and agree with each other.

The fixture header builds the main window over a temporary application folder, with the game not installed and every dialog faked. For the folder it includes support/appfolder.h. I move that include to foundation/appfolder.h, which probably reflects where SetApplicationFolder now lives; that still needs checking. I add an inline PrepareApplicationFolder(dir). It checks that the temporary dir is valid, creates cfgs, and copies the pf/operators.txt, pf/q3operators.txt, pf/cc.txt and pf/q3cc.txt files from TAVREL_SOURCE_DIR "/data/". It also copies vocab/jk2.tsv and vocab/q3.tsv, making each parent folder first. Then it calls SetApplicationFolder. Because it uses QVERIFY, it has to be a void function. The fixture's constructor should presumably call it. Tests such as the Quake III start-up check in test_registration can then delete pf/q3operators.txt to exercise the failure path, and the hostile-word test can overwrite a file and rerun Form_Load.

For reading the list I add commandList() to MainWindowFixture. It walks window.CmdList()->list1 and returns each item's text. That needs aids/frmCmdList.h and QListWidget here, and the main-window test file can drop both includes. Callers switch to f.commandList().value(0). Unlike item(0)->text(), value(0) yields an empty string instead of crashing on an empty list. A test should pin that the first entry matches the chosen game's language. It should also check that hostile word files still list every entry, with the expected last word.